Opening the settings store misbehaves in several corner cases. If a folder, a device or a named pipe sits where the store file should be, the user gets a misleading "cannot create" error, or the program hangs waiting on the pipe. A read-only store can leave a shared-memory file behind that keeps the store read-only even after its permissions are fixed. An empty store that another process is turning into a real one can be reported as another program's database. Writability is judged by the wrong identity. Each case should get a correct, clear outcome.

Today `createFileIfMissing` stats the path and returns `EISDIR` for a directory, so `open` reports it as a failure to create. That is wrong, because nothing needed creating. After that, `open` opens the path with a plain `O_RDONLY` only to prove it is readable. A named pipe there blocks that call until a writer turns up, which may never happen. A device is accepted and then handed to SQLite. I want `createFileIfMissing` to return 0 whenever anything exists at the path and leave the judging to the caller. The caller then opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor it got, and refuses anything that is not a regular file. Using `fstat` on the descriptor rather than a separate `stat` means the object I judge is the one I opened. The new `Messages::notAFile(path, isFolder)` gives its own wording for a folder and for a device or pipe, and its text says the user should move the thing aside.

The second problem is in `openForInspection`. For a store we cannot write, it currently opens normally first. For a WAL database that can make SQLite create a `-shm` index, and the comment I am writing notes that this index would carry the file's read-only mode. `CompanionFiles::removeAdded` may tidy it up on some paths, but not when the reader is kept and returned as read-only. Once the permissions are mended, that leftover index would keep the store read-only. So when the store is not writable and no `-wal` lies beside it, I open it immutable from the start. All of the content is in the main file in that case, so immutable loses nothing. If a `-wal` exists, the content may live partly in it, and immutable would ignore that, so I keep the normal open first there. The old fallback stays: a WAL database in an unwritable folder, where inspecting it failed with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, is retried as immutable.

Starting the loop at `{immutableFirst, true}` means an immutable first pass would repeat itself on the second pass. So the exit condition gains `immutable ||`: a failure while immutable is final. The `lstat` helper inside `CompanionFiles` becomes a free `pathExists` so both places can use it.

The race comes from `inspect` reading the identifier and the object count in separate statements. If another process turns the empty file into a store between those reads, the identifier can still say 0 while the count is non-zero, and the file is labelled Foreign. Wrapping `inspect` in `BEGIN` … `ROLLBACK` pins one read snapshot. If `BEGIN` itself fails, that failure is reported. I use ROLLBACK rather than COMMIT because nothing was written.

The writability tests switch from `access` to `faccessat(..., AT_EACCESS)`. `access` answers for the real user, while `open` acts as the effective one, and the two differ under setuid or setgid. `storeWritable` now folds in `folderWritable` and is computed once. It decides both whether to try an immutable open first and whether to return the reader as read-only, and that later check now uses it instead of repeating the `access` call.

Tests should pin these cases down. A directory, a FIFO and, where possible, a character device at the store path each give the not-a-file message and return promptly, and the directory is left untouched. A read-only store without `-wal` opens read-only, leaves no `-shm` or `-wal` behind, and opens writable after a chmod. A read-only store with an existing `-wal` still shows the content held in the log. The Foreign-versus-Empty race is hard to force deterministically, but it should at least be checked that an empty file still reads as Empty and a valid store as Store.